The history data node still uses the placeholder method names method7 and method8 for its two query methods. That makes the interface hard to read and maintain. They should get names that say what they return, with behaviour left exactly as it is now.

In hist_data_node, method7 takes two int32 out-pointers, writes 0 into each one that is non-null, and returns S_OK. method8 writes 2 into its out-pointer if non-null and returns E_NOTIMPL. Both override a base interface. The placeholder names say nothing about their purpose, so I rename them query_pair and query_word to reflect their shapes: one fills a pair, the other a single word. I avoid implying meanings that aren't clear from the code. In the header I also rename the parameters to first/second and word. The definition keeps out1/out2/out, which is harmless because parameter names need not match.

Because these are overrides, the base interface declarations and every other implementer or caller must be renamed together. Otherwise override fails to compile, which at least makes a missed spot easy to catch. The bodies stay untouched, including the null checks and the E_NOTIMPL return. A test should pin the values written (0, 0 and 2) and the two return codes under the new names.